In the event translator, the per-tag table records each fixed-size record's size as the number of operand bytes after the tag. A negative value marks an unknown tag, and the tag byte is added back with "+ 1" everywhere the size is used. This split is easy to get wrong: the truncation check and the advance both have to remember the extra byte. I want the table to state each record's full length directly, so readers and future record additions can't be off by one. Behaviour must stay exactly the same.

Today TagTable holds a signed char operands[256]. It is filled with -1 and then the known tags are set: 0xA4 and 0xA8 get 4, 0xA5 and 0xA9 get 1, the 0xB0–0xB3 range gets 2, 0xB5–0xB8 get 3, and the rest of the known tags get 0. translate_events treats a negative value as unknown_tag. It checks truncation with end - p < operands + 1 and advances with p += operands + 1. So every use adds one byte for the tag. The unknown-tag check also needs the sentinel to be a signed value, and the constructor needs a loop to set it.

I'll store the whole record length, tag included, in an unsigned char length[256]. Then zero can be the unknown-tag marker, which fits because no real record is shorter than its one-byte tag. Value-initialising the array gives zeros for free, so the -1 loop goes away. Each entry becomes the old value plus one: 5, 2, 1, 1, 5, 2, 1, 1, then 1 for 0xAC–0xAF, 3 for 0xB0–0xB3, 1 for 0xB4 and 4 for 0xB5–0xB8. The list record's entry still covers only its tag and count; its entries follow and are handled elsewhere. The comment has to say that. The reader then compares end - p < length and advances by length. I keep the lookup result in an int so the comparison against a pointer difference stays signed.

The switch cases probably index operands relative to p and don't use the table, but I should look in case any of them read the old name or do their own advance. Tests already covering unknown tags and records cut at every byte should pass unchanged. A useful check feeds each known tag truncated one byte short of its full length and expects the cut path. It also feeds an unlisted tag and expects Fault::unknown_tag carrying that tag.